The check that decides whether a folder holds only this run's files reads the folder entries with its own loop. A second copy of that loop lives elsewhere and is also needed for the cleanup of private folders. The copy in the check does not start reading from the beginning of the folder. If the descriptor has already been read, the check can miss entries and judge a folder to be only ours when it is not. One listing that always starts at the folder's first entry is wanted, shared by both places.

Today ListRunFiles dups the folder descriptor, opens it with fdopendir and walks readdir itself, skipping "." and "..". It stops at the first entry that is not a run file name, cannot be stat'ed, is a directory or is not owned by geteuid(), and returns false. A dup'd descriptor shares its read position with the original. This loop never rewinds, so if the same fd was listed before, it sees only the tail of the folder. Elsewhere there is an EntriesOf that does the same walk but calls rewinddir first. The header comment now says a private folder is removed only when it holds nothing but this user's TIFF and temporary files, so that folder check needs the full listing too.

My plan is to move EntriesOf into this file and declare it in the header under safe_file, next to the private-folder rules. ListRunFiles then takes EntriesOf(fd) into names and checks each name with the same conditions as before. The old definition goes from the other file. Its callers there probably need the header included, and I still need to confirm that. Two behaviours shift. First, names now holds every entry even when the function returns false, where before it held only the entries up to the failure; I need to check that no caller uses names after a false result. Second, if dup or fdopendir fails, EntriesOf returns an empty list. ListRunFiles would then return true with no names, where it returned false before. I need to look at whether callers can reach that case and handle it.

A test should list a folder's descriptor twice and check that the second ListRunFiles still sees a foreign file. It should also cover a folder with a subdirectory, a foreign name, and only run files.